Test helpers that build protocol fixtures are copied privately into individual test files. One file builds Intel HEX records and lines; another builds UU-encoded lines with checksum lines. Each should live in the shared test support so every test encodes the same way and fixes land once.

This test file defines two local helpers in an anonymous namespace. Record turns hex digit pairs into raw bytes and appends a checksum of 0x100 minus the low byte of the sum. HexLine prefixes ':' to that record, formats each byte as two uppercase hex digits with snprintf, and ends with CR LF. Another test file, the ISP-mode tests, carries its own UuLines helper. The fake link already comes from the test namespace as test::FakeLink, so the shared test support is the natural home for these encoders. Keeping per-file copies means they can drift apart.

I move Record and HexLine into the test namespace beside FakeLink and pull them in here with using declarations, so call sites keep their names. The local copies are the only use of snprintf, so cstdio goes too. The shared header probably needs string and cstdint, and its definitions need cstdio and inline linkage if they sit in a header; that still needs a look. The moved helpers have to keep their exact output, meaning the two's-complement checksum and uppercase digits, or existing expectations silently change. A small direct test of the shared helpers against a known record would pin that down.